This file keeps its own private table of the 26 excursion destination names, numbered from 1 with entry 0 empty. It also hard-codes the count 26 when it lists the excursions not yet visited. Other parts of the rules code deal with the same circuit-ticket destinations, so the names and the count can drift apart. The list of unvisited excursions should come from the one shared set of destination names and count used elsewhere. Its output should stay the same: the same names, the same order and the same cut width.

CollectExcursions loops i from 1 to 26 while the collector is not full. For each i where gD.circuitPlaceVisited[i] is below 1, it adds kExcursionNames[i], cut to kCutItemBytes. That table is a file-local constexpr array of 27 strings with an empty slot 0. Its only use here is this loop. Both the names and the 26 are a second copy of data that belongs with the circuit tickets, and nothing ties the two together.

I'll include rules/circuit_tickets.h and use excursionDestinationNames and kExcursionDestinationCount from there, then delete the local table. I expect the shared array to keep the same indexing, with entry 0 unused and destinations at 1 through the count. I still need to confirm that the header declares it that way and that it holds the same strings in the same order. If it doesn't, the list changes without any warning. Putting the names behind a function would be an extra layer the loop doesn't need. A direct array plus a count constant keeps the loop almost exactly as it is.

Nothing else changes: the early stop on Full(), the cut width, and the rule that skips any place with a visit count of 1 or more. gD.circuitPlaceVisited must hold at least kExcursionDestinationCount + 1 entries, which is probably already the case since the old bound was 26. A test should mark a few places as visited, such as 1 and 26, and check that the others come out in order with the expected names. It should also check that a full collector stops the walk early.